The store cannot tell a nutrient value the database left out from one it gave as 0. Both are saved as 0, so after a restart a missing value looks like a stated zero and could support a claim about the product that it never made. The store should remember which values were actually given, across save and restart. Store files written before this should still open, and their rows should be read sensibly.

Right now the nutriments row in the store holds a sequence, a key and one column per value. `rowOf` writes each value through `add`, and `nutrimentsFromRow` reads them back by offset with `toDouble()`. Nothing records whether a value was given, so an unset value and a given 0 come back the same. The record side now carries an optional mask with one bit per value, and this file has to persist it. I'm adding one more column after the values, named by `givenColumnName()`. It goes into the `nutrimentColumns()` list, `nutrimentBlockSize` grows by one, and `rowOf` writes it under the `givenColumn` change bit.

A file from before has no mask. I could turn that into 0 on read, but then every old row would show all of its values as missing. So a NULL in the column has to stay `std::nullopt`. When writing, an absent mask should go out as a typed Int NULL, not an invalid QVariant, so the bind keeps its type. The record's effective mask then treats an old row as fully given, unless every value is 0, which is how an answerless record used to be stored. The migration that adds the column probably lives elsewhere and still needs checking. The same goes for how the joined query builds its offsets from `productBlockSize` and `nutrimentBlockSize`.

Tests should cover a few cases. A stated 0 and a left-out value have to survive a save and reopen. A record with no values should store given = 0. For an old file with the column dropped, a filled row should read back with a null mask and all values given, and an all-zero row should give nothing. After the first edit, an old row should write its mask down.